The UDP receive thread wakes up for nearly every datagram of a frame. A sender writes each frame as a burst, and the thread is woken by the first datagram and then again for most of the rest, which wastes CPU. I want a burst to be read in a few wake-ups. This should be configurable per client, and the current behaviour should stay the default.

Right now ThreadFunction loops on WaitForData(fd). After each wake-up it drains the socket in batches of up to batchSize_ datagrams, for a bounded number of rounds. The trouble is timing. The thread wakes on the first datagram of a burst, and by then only that one, or a few, have arrived. So the drain finds little, the thread polls again, and it wakes again for the next datagram. Batching alone does not help if there is almost nothing queued when the read happens. I'll have the thread pause briefly with nanosleep after the socket turns readable, so that most of the burst has landed before the first read.

I'm keeping the wait in an atomic, burstWaitUs_, beside batchSize_, and it defaults to 0 so other users keep reading at once. The receiver sets it to about a millisecond. I'm clamping the sleep to 100000 µs so a bad value cannot stall stop handling. The extra latency is bounded by the wait. A test should check that a value of 0 does not sleep and that a burst is still fully delivered when a wait is set.